A damaged graph-of-links file can place pictures near the ends of the integer range. The link geometry then risks integer overflow when it adds positions and sizes, giving wrong points. Such a graph should still open and draw its links, with the true end points and midpoint.

CalculerLien computes each picture's centre as an int sum, Left + Width / 2 and Top + Height / 2. Only the differences dx and dy are widened to long long. The side points are also int sums, p1.Left + p1.Width and p1.Top + p1.Height, and the same for p2. Near INT_MAX or INT_MIN these sums can overflow, which is undefined behaviour and in practice a wrapped coordinate. I plan to compute the centres in long long and to route the side sums through double and Tronquer, as the tangent-based points already do. The midpoint is already averaged in long long. Elsewhere, the label move and the scroll-area sizing need clamping too.

The new test in the link-geometry test class puts one picture at Left 2147483000 and the other at -2147483000, both 600 by 60 with Top 0. It checks that the link stays drawable and pins the exact results: x1 is 2147483000, x2 is -2147482400, y1 is 30 and Mx is 300. That pins the points, but the path takes p1's left side and p2's right side, where no sum leaves the int range.